DeviceSession's public fields for firmware version, loader version, active partition, config image and result status can be changed by any caller. The info command should read these values through read-only access, so only the session itself can change what the device reported.

InfoCommand::onProgress reads session.firmwareVersion, session.loaderVersion and session.activePartition directly as data members. The session is turning these fields into private members with accessor functions. onSystemInfo already writes them as firmwareVersion_, loaderVersion_ and activePartition_. Once that happens, this file only compiles if each read becomes a call. The printed text stays exactly the same: "firmware: %1", "loader: %1" and "partition: %1". activePartition() still goes through int{} so it prints as a number and not a character. That probably means the accessor returns a byte-sized type, as the field did.

I am not adding friend access or keeping public aliases, because the point is to hide the fields. The same switch to calls is needed in the read and write commands, in MainFrame, and in CliDevice for resultHex(). accessPassword is still read as a field elsewhere, so I will leave it alone. A test should check that the info command's three output lines match what the session received in the system-info frame.